When a folder copy that contains links and special files is cancelled while it is still copying, the cancel behaviour is not covered by the tests. Uploads and downloads of such folders are only checked when they run to completion. The wanted outcome: a cancelled upload or download of such a folder stops at its next chunk and removes whatever it had copied. It reports neither completion nor an error. This matters because a user who cancels expects no half-copied folder left behind and no misleading "done" or error message afterwards.

The existing data-driven test, specialEntriesAreLeftOutAndCounted, takes two columns, upload and targetExists. It builds a source folder with links, pipes and sockets under a short path. It starts a session and checks that regular entries are copied and that the job's end reports how many entries were left out. Nothing exercises cancellation on this kind of folder. Cancellation is exactly where special entries could confuse cleanup: a job that skips some entries and then removes its partial copy could leave something behind or still emit job_done.

I'm adding a third column, cancel, with an upload row and a download row. In the cancel branch I need the copy to still be running when the cancel arrives. I write a 6 MiB file into a subfolder of the source and set the test hook tessaro_test_fs_job_chunk_delay to 300. The intent, which still needs confirming against the hook, is that the 6 MiB splits into six chunks at about 300 ms each, so the job runs long enough to catch. I start sessionSendFiles and wait until at least one job_progress event appears, so the cancel lands mid-copy and not before the job begins. Then I call sessionCancelJob and reset the delay to 0 so teardown isn't slowed.

The check is that the destination's parent directory empties, which means the partial copy was removed. After draining the core, neither job_done nor job_error may have been emitted. I close the session and return early, because the rest of the test asserts a completed copy. Using a progress event instead of a fixed sleep avoids a race on slow machines. Checking the parent directory instead of dst itself catches a copy left under an unexpected name. The targetExists case is not combined with cancel: the parent would already hold the pre-made folder, so the parent-is-empty check wouldn't apply as written.